Nothing tests that edits made through the release setup data object reach the class store only when the setup is applied. A connector's setup that changes the connect string or clears the links should leave the stored document class untouched until Apply succeeds. After Apply, the store should hold exactly those edits, with the other fields, such as index fields and password, kept as they were. A regression here would silently change saved classes or lose setup edits, so the contract should be pinned by a test.

The store tests cover creating, loading and saving classes, including refusing an unnamed one. Nothing yet ties them to the host objects that a connector's setup script gets. MakeReleaseSetupData takes a DocumentClass and a commit callback. I will include the host objects header and write a store test whose callback saves the edited class through the store and returns the Save result. The test loads "Invoice" as built by Full(), puts a new ConnectString, and calls RemoveAll on the Links collection. It then reloads from the store and expects the class to still equal Full(). Probably the setup object edits its own copy, and this check is what proves it.

After Apply returns S_OK, a reload should show the new serverName and empty links, with indexFields and password equal to Full()'s. That catches a commit that rebuilds the class from only the fields the setup exposes. I only assert Apply's HRESULT and not what happens when the callback returns false. That failure path is worth its own look later. Apart from the include, I am not changing other code in this file. The test relies on the equality operator for DocumentClass and on Full(), both of which the existing tests already use.